The published window's owner can get stuck serving one client. When a client has several messages queued, the owner keeps reading and handling them all before it attends to anything else. A client that sends steadily can hold the owner for as long as it keeps sending, and a close request is acted on while more messages from that client are still being taken in. Separately, a read interrupted by a signal is treated as a lost connection, and the client is dropped. Each wake-up should serve a bounded amount of one client's traffic, and an interrupted read should leave the connection open.

Today `ServeClient` loops on `recv` until it sees EAGAIN or EWOULDBLOCK. Every complete message is decoded into a `Message`. Close requests go to `onClose`, and send requests that are still before `deadlineNs` go to `onMessage` and get a `ReplyHeader` back. The function returns how many messages it handled. Two things are wrong with this. First, the loop only ends when the socket is empty, so one busy client keeps the owner inside this function, and handlers run back to back. After `onClose` fires, the loop still goes back for the next message on the same fd. Second, a `recv` that fails with EINTR falls through to the `got <= 0` branch and calls `CloseClient`, so a stray signal disconnects a client that did nothing wrong.

The client watch is level-triggered, so I don't need the drain loop at all. If I read exactly one message per call and return, the owner is woken again while data remains, and in between it can serve other clients and its own work. `ServeClient` then returns 1 when it handled a message and 0 otherwise, and each early `continue` becomes `return 0`. I'll treat EINTR like EAGAIN: nothing handled and the connection kept. A zero-length read and any other error still close the client. I keep one message per wake rather than a per-call cap, because a cap would just be an arbitrary number that still runs several handlers in a row. It is probably worth checking whether any caller relied on the old count meaning "all pending messages", since now it is at most 1.

The edge cases stay as they are, each as a single return. A short datagram, a wrong `magic`, a length mismatch, an unknown `kind`, and a send whose deadline has already passed are all dropped and return 0. Callers must not read that 0 as "socket drained". That distinction doesn't matter under level-triggered readiness, but any loop in the caller that calls `ServeClient` until it returns 0 would now stop early on a dropped message, so callers need a look. A close request still returns 1 and sends no reply.

Tests should pin down several behaviours. Two queued sends are answered over two owner wake-ups, both with the right `sequence`. A send that arrives after its deadline gets no reply, and the send behind it is still served. A close message invokes `onClose` and returns 1. A signal delivered during a blocking read leaves the client connected. A client that keeps sending does not stop a second client from being answered.